The tests that feed Windows-1252 text to the mark finder spell accented letters and typographic signs as hex escapes: "\xC9t\xE9", "c\x9C" followed by "ur". Nobody can read such a row and see which word it is meant to be. Escapes followed by a letter that is also a hex digit have to be broken into two adjacent literals, and that breaks the rows up further. The rows should instead be written as the French text itself ("Été", "cœur", "santé…", "aujourd’hui") and still reach the code under test as exactly the same single Windows-1252 bytes, so that every expected offset and length stays valid.

Today the data rows of the marks test build their input with QByteArray over escaped literals. "\xC9t\xE9 et ete" stands for "Été et ete", "\x9C" for œ, "\x85" for the ellipsis, "\x92" for the curly apostrophe. A comment lists a few of the code points so the reader can decode them. Where an escape is followed by a letter that is also a hex digit, as in "a\x85" then "bon", the literal has to be split, because the compiler would otherwise read the letter into the escape. Some other rows are split the same way, "c\x9C" then "ur", even though 'u' is not a hex digit. The result is correct, but a reviewer cannot check a row against its title without a code table.

I want the rows to show the text as it is read while the bytes stay the same. The project is adding a shared header, base/Cp1252Literal.h, with a QL_CP1252 macro that takes a readable literal and gives its Windows-1252 bytes. The search, queries and mail tests switch to the same macro, and in the search test it is used where a const char* is expected, so it fits both there and inside QByteArray(...) here. The other obvious choice is to keep the escapes and add more comments. That leaves the split literals, and the comment can drift away from the bytes it describes. Storing these rows as UTF-8 would change the byte counts, and the marks are byte offsets into Windows-1252 text.

That byte-count point is the edge case that matters. Every expectation here depends on each accented letter, œ, … and ’ taking exactly one byte. "Été et ete" marks {0, 7} with length 3, "cœur" typed into "Mon coeur" marks length 5, and "a…bon bon" marks {2, 6}. If the macro gave multi-byte output, these rows would fail, so they also test that the macro converts to single bytes. ASCII parts such as the straight quote and "coeur" stay plain QByteArray literals, because the rows that compare straight with curly forms need the ASCII side left alone. The comment naming 0xC9, 0xE9 and 0xE8, and the ones giving 0x9C and 0x85, can stay as notes on what the folding code sees.

In this file the change means including the new header and rewriting each non-ASCII row. The split literals join back into single strings because the escape problem is gone. No expected offset or length changes. The file that tests the code-page conversion itself should keep its raw escapes, since there the bytes are the reference the conversion is checked against. Those rows get a "raw bytes" note so nobody converts them later. The header's own definition still needs a look to confirm how it handles a source literal that is not valid for the code page.

The test should pin down that each rewritten row keeps its former bytes: the same inputs, the same typed text, the same Same(...) expectations. If any row's marks move, then either the macro or the source encoding is wrong, and I want that failure to show up here rather than in the running application.